When a watch connects and finishes its extended initialisation, the app immediately takes the watch's model and sends it to the service. At that moment the catalogue's values have often not yet arrived from the watch, so that area of the model still reads as zeros, and the service receives a wrong snapshot. Separately, a second statistics upload can start while one is still waiting for its reply, which sends the same queued entry twice and can drop a queued entry that was never delivered. Both should be fixed so the service receives one correct, complete record per watch.

Right now `onDeviceChanged` connects only `isExtendInitChanged` to `onDeviceExtendInit`. That handler checks service mode, the device, and `isExtendInit`. It then builds `m_record`, sets `m_served` and hooks `anyPropertyChanged`. If the statistics model is empty it returns early. Otherwise it queues the statistics and calls `sendQueuedStatistics`. The gadget appends the catalogue when the watch is authorised, but the bytes for addresses 85 up to 176 arrive in later blocks. Until every one of them has been read, the tree reports zeros there. Extended init can therefore fire before the catalogue is real. The gadget now tracks which catalogue bytes it has seen and emits `catalogueReceived` once, so I can wait for both conditions.

I considered delaying only by a timer, or re-sending on every property change. Neither ties the send to the moment the data is actually complete. Instead I connect both signals to the same handler and require `isExtendInit()` and `isCatalogueReceived()` together, in either order. Because both signals can reach the handler, I also return when `m_served` is already set, so the record, the statistics push and the parameter send happen once per gadget. I still need to check that `m_served` is cleared when a different gadget arrives. Otherwise a new watch would never be served. In the same pass I stop treating empty statistics as a reason to return. I take `paramsModel()` into `m_params`, call `sendParameters()` and start `m_timer`, so the parameters go out with the complete catalogue too.

For the statistics queue, the reply handler is the one that pops the head and sends the next entry. If `sendQueuedStatistics` runs while an upload is outstanding, for example from a later init, the head goes out twice and two replies pop two entries. A `m_statisticsInFlight` flag, declared in the header, fixes this. It is set when `sendStatistic` is called and cleared at the top of `onStatisticsSendFinished`, before the error branch, so a failure also allows a retry.

Tests should pin down three things. The model is not sent after extended init alone, and it is sent once the catalogue completes. It is sent exactly once whichever signal comes last. A second `sendQueuedStatistics` call while a reply is pending issues no upload, and after a failed reply the next call uploads again.